The file demuxer's audio transcoding cannot handle codecs whose decoder needs the stream's configuration record, such as ALAC in an .m4a or Vorbis in an .ogg. Asking for G.711 A-law from such a file should still deliver the whole tone at the requested rate, not nothing and not silence. The demux tests need clips and checks for this case. Separately, several media test files each carry their own shell-out, ffprobe, temp-directory and file-writing helpers. Those should come from one shared test support so every suite behaves the same way.

Today the demux test suite builds its clips in a directory from `mkdtemp` under /tmp. It removes that directory with `std::filesystem::remove_all`. It shells out through a local `run`, which wraps the command in `timeout -k 2 120` and discards output. It reads ffprobe through a local `capture` using `popen` and parses the key=value lines itself in `probe_video`. It writes elementary streams with an `ofstream`-based `write_file`, and `makeTruncated` reads the source with an `istreambuf_iterator`. The audio decoder and video round-trip tests keep near copies of the same plumbing. I am moving all of them onto shared support headers for process and temp-directory handling. Then a fix to quoting or time limits lands once. I want the shared command runner to keep a time bound like the old 120 s, so a stuck ffmpeg cannot hang the suite. That still needs a look.

The real gap is audio. ALAC and Vorbis decoders refuse to open, or produce nothing usable, without the codec's extradata. The AAC path gets away without it because ADTS carries the configuration inline. The decoder side is gaining a way to take a configuration buffer at init, and its own test feeds raw AAC plus the AudioSpecificConfig. The demuxer then probably has to pass the container stream's extradata through when it opens its transcoding decoder. I still need to check where `CFileDemux` sets that decoder up.

For coverage, the suite setup generates two more clips: a 2-second 44.1 kHz stereo ALAC .m4a and a libvorbis .ogg with the same tone. They are chained into the same `ok` expression as the others. One edge case is that an ffmpeg built without libvorbis fails that step. Because setup is all-or-nothing, every test in the suite then fails its `ASSERT_TRUE(ready_)`. I accept that, because a silent skip would hide the regression. The failure message now prints `dir_->path()`.

The new parameterised test opens each clip, asserts it has audio, and requests `AUDIO_CODEC_G711A` at 8000 Hz mono. Two seconds at 8000 Hz is 16000 samples, delivered in 1024-sample frames. I allow one frame short and two frames over to absorb resampler priming and the flushed tail. Counting samples alone cannot tell a working decoder from one fed zeros. A-law of silence is all 0xD5, so I also require more than 20 distinct byte values across the collected audio payloads. A sine gives many, and silence or a stuck value gives one or two. gtest parameter names cannot hold a dot, so the name generator replaces '.' with '_'.

Because `TempDir` cleans up on destruction, the fixture holds it as a static pointer. `SetUpTestSuite` creates it and returns early if it is not `ok()`. `TearDownTestSuite` deletes it and resets it to NULL, and the static definition starts it at NULL. `file()` goes through `dir_->file(name)`. `probe_video` keeps its signature and map return, including the optional `-f` format. It hands the stream entries to the shared ffprobe helper, so the existing passthrough and transcode assertions on `codec_name`, `width` and `nb_read_frames` read exactly as before.

Once this is done, the includes for stdio, stdlib, unistd, filesystem, fstream and sstream drop from this file. The rest of the `run` calls become `tool_run` with unchanged arguments. The two `write_file` call sites in the passthrough and transcode tests switch to the shared writer.